The two lookups that decide whether a replacement receipt's replaced receipt was issued by the department in the month (or before it) each spell out the same SQL: the replaced receipt joined to its invoice lines, with its department, its issue month and a non-zero tax rate. One lookup matches by the two keys and the other by the joined key text, as the statistics do. Because the shared part is written twice, a fix to one copy can silently miss the other and the two checks would drift apart. I want it written once, with the generated SQL unchanged.

Right now replacedKeysFound opens an Exists subquery over 票据 aliased 被换, inner joined to 票据开票数据 aliased 被换行 on both 票据编号 and 入库单编号. It then matches 被换 to the current receipt's 被换票入库单编号 and 被换票票据编号, fixes 开票部门编号 to the department code, compares the issue month from Convert(Char(6),被换.开票日期,112) to the period with the caller's comparison, and requires 被换行.税率<>0. replacedReceiptIssued adds an Or branch that selects the concatenated keys in an In subquery, and its From and Where clauses repeat the same join, department, month and tax-rate conditions word for word. The only difference is that it has no key match, because the In supplies that.

I plan to move the shared text into one helper that writes from " From 票据 被换" through " And 被换行.税率<>0". It takes the criteria, the comparison, and an extra condition that goes straight after "Where". replacedKeysFound passes its key match ending in "And ". replacedReceiptIssued passes an empty string. I considered having the helper write the whole subquery, including the Select and the closing parenthesis. But one caller selects 1 inside Exists and the other selects a concatenation inside In, and the concatenation goes through the SqlText builder so it is spelled right for each engine. So each caller keeps its own opening and adds its own closing: ")" for the Exists, and "))" for the In plus the outer group the Or sits in. That matches the parentheses the old strings carried at their ends.

The risky edge is whitespace and the join between the caller's condition and "被换.开票部门编号 = ". With an empty condition, the text must read "Where 被换.开票部门编号 =" exactly as before. With the key condition, that condition has to end in "And " with its trailing space, or the words run together. The helper should also not end in a parenthesis, because the callers now own every closing one. The department code and the period still go through .text(), and the month expression still goes through .yearMonth(), so quoting and engine-specific month handling stay as they were.

Nothing outside these two functions should need to change, since both keep their signatures and their callers pass the same comparison as before. It is probably worth checking whether any other place in the project builds this same replaced-receipt join by hand and could use the helper too. I am not assuming there is one.

A test should pin the generated SQL for both lookups against the text they produced before. That means the Exists form with the key match, and the Or … In form with the joined keys, each under both comparisons (in the month and before it), and on each engine the builder supports. Beyond the text, a run against a demo database should give the same counts and check results, with one case where the replaced receipt has only tax-free lines and one where it is in another department. Those two cases show the shared conditions still apply in both branches.